When rounding makes a row's value cancel to a tiny nonzero constant, the presolve reduction rules currently judge the problem infeasible. This happens when the value is something like -1.8e-12 coming from terms near 8000, which is above the absolute zero tolerance. Such problems are actually solvable. A value that cancels to within the rounding of its terms should count as zero, so these problems presolve and solve correctly.

The rounding test builds a problem where a three-row block fixes x3 at 2 plus 4e-16. Row 4 is -4000 x3 + 8000. Its x4 is free and its column is empty, so once x3 is substituted the row is left with the constant -1.8e-12. The one-row rule compares that constant against the absolute zero tolerance of 1e-12 and declares infeasibility, even though (1, -1, 2, any x4) is a solution. The test is disabled for this reason. The scaled-rows random test in the other harness is disabled for the same root cause, and there the duplicate-row rule also trips on rows that are 1e6 times each other. A fixed absolute tolerance cannot fit rows whose terms sit near 1e4.

The fix I want is to treat a row value as 0 when it cancels to within the rounding of its terms. The comparison then follows the magnitude of the terms instead of a single constant. Loosening the absolute tolerance everywhere would instead hide genuine small infeasibilities in small-scale rows. With this change, row 4 vanishes and the solve succeeds.

I re-enable this test, and its comment changes to the conditional "would be left" and "would call". I also re-enable ScaledRowsReduceSoundly over its 30 000 seeds. The rules that reach infeasibility verdicts through this path, probably the one-row and duplicate-row rules among others, still need a check. They should all share the same cancellation-aware test, and genuinely inconsistent rows must still be reported.